The year-on-year table puts this period's energy use next to the same period a year earlier and shows a percentage change between them. When the year before holds far fewer days of readings, the change is misleading. If the earlier year has only one month recorded, for example, this year looks roughly ten times larger. A summed figure such as energy should only be compared when both sides cover the same number of days with readings. The table should also show how many days of readings each side has, so the reader can see why no change is given.

Today yearBeforeTable builds each row that carries a change through one lambda. That lambda fills in the change column whenever both the current and the year-before whole figures have readings. This is fine for the peak demand and the load factor, which do not grow with the number of days recorded. Energy is a sum, though, so a year-before period with sparse coverage yields a huge, meaningless percentage. Counting days requires per-day figures for a period, but DemandAnalysis only offers parts, and for a year those parts are months. I am therefore having the analyzer also keep a days vector for every period. A day counts when its figures report hasReadings, and I tally these with count_if into daysWithReadings.

Normalising energy per day is an option I considered and rejected, because it would silently mix coverage into the figure. An empty change column is more honest, especially once the day counts sit next to it. So the row lambda gets a sum flag, false by default. With the flag set, a row is only comparable when daysNow equals daysBefore, on top of the existing hasReadings checks on both sides. Only the energy row passes true. The peak and load-factor rows keep their current behaviour. The value columns are unchanged, so both energies still appear and only the change is blanked.

I append a 収録日数[日] row with both counts and no change. Its position at the end keeps the existing row indices stable. The edge case is two periods that have the same number of days with readings but over different dates. I accept that comparison as fair enough. The test should pin down three things: the energy row shows both values with an empty change when the day counts differ, the day-count row holds the two counts, and the peak row still carries a change.